The render benchmark and the speaking benchmark each build their own copy of the same sample newsgroup: five threads of ten articles, each with a generated forty-word body. The code is duplicated nearly line for line, with only the group name different. It should be written once and used by both benchmarks. That keeps the two measuring the same data, and a change to the sample made in one place reaches both.

Today this benchmark's main fills a TSampleNewsServer by hand. It calls AddGroup with kGroup, then loops t over 0..4 and i over 0..9. Each article gets a Message-ID of the form "<tT.I@bench>", a Subject of "Thread T", with "Re: " in front when i is non-zero, and a Date of "-1d 10:00". Every article after the first in a thread also gets a References header pointing at "<tT.0@bench>". The body comes from a local Body(n) that cycles through ten words, forty words in all, with a full stop and line break after every tenth. The speaking benchmark holds the same Body and the same loop. The only difference is the Newsgroups header, hard-coded there as alt.bench.speaking and here as alt.bench.render.

I'll move the loop and Body into one shared helper in a header, AddBenchThreads(server, group), and have both benchmarks include that header instead of SampleNewsServer.h. It has to take the group name, because the Newsgroups header is the only thing that differs, so it should build that header from the group argument rather than a literal. The helper's header needs to bring in TSampleNewsServer, since this file still declares one. The relay and the measuring code stay as they are. A test should check that the shared helper produces the same fifty articles, IDs, references and bodies as the old code, with the Newsgroups header matching each benchmark's group.